The command-line tool cannot reach a matrix on a network port whose server asks for a token or a custom CA. Users need to pass a token file (via --token-file or TAVLO_TOKEN_FILE) and --tls-ca to network ports. A missing or refused token should produce a clear error, not a silent success.

Today RunMatrixAction builds a MatrixSession from context.port alone. The session has no way to hand credentials to the serial layer, so a socket:// or tls:// server that wants a token just drops the line. I'll add a helper next to StatusTimeoutMs and the other context helpers, declared in this header, so every command shares one way to turn context.tokenFile and context.tlsCa into a RemoteAccess. It reads the file with ReadTokenFileOption. An unreadable file is a usage error (ExitUsage, exit 2), not a port error, so it is thrown as a CliFailure before anything is opened.

MatrixSession takes the access and passes it to the port with SetRemoteAccess before opening. A harder case is a fire-and-forget action. A server refuses a client without a token only after it sees a command, so the session has to wait briefly in ConfirmTaken. If it doesn't, the program exits 0 after a refusal. Losses caused by a needed or refused token report the server's reason directly. Tests should cover three things: an unreadable token file gives exit 2, a refused token gives exit 3 even without --wait, and a serial port skips the grace wait.